The molfile reader passes aromatic bonds (MDL type 4) straight through to the driver, which refuses them. Ordinary aromatic structures therefore fail to convert. They should be read as alternating single and double bonds so those molecules go through, while query bonds are still refused.

Today readMolfile parses the V2000 or V3000 block, checks valences and hands every bond order, 4 included, to the host molecule. The driver then rejects a type-4 bond as aromatic. I am adding a step in readMolfile, after the valence check and before buildHostMolecule, that turns aromatic bonds into a Kekulé form. Aromatic input then no longer reaches the driver as type 4. A bond that cannot be kekulized, such as a lone aromatic bond between two carbons, should fail with the new "Cannot process aromatic bonds" message instead of the driver's.

That breaks every fixture that used a 1–2 type-4 bond as its stock "driver refuses this" record. In this awkward SD file the bad record therefore becomes a query bond, type 6, titled "query bond". The driver still refuses that record, so the file keeps one driver-side failure in the same position. The other sample files need the same swap, while the bad-input test keeps its lone aromatic bond and expects the new message. Tests should check that types 5–8 pass unchanged.